The calendar context-menu description types and their accessor are called "Spec" (CalendarMenuSpec, CalendarMenuItemSpec, calendarMenuSpec). That name does not say that these structs describe the layout of a menu: its kind, background colour, column count and items. Rename them so the purpose is clear to readers and callers.

Today the header declares CalendarMenuItemSpec, which holds a label and an optional glyph where 0 means an empty place. It also declares CalendarMenuSpec, which holds the kind, background, maxColumns, the item list and a labels() helper. The accessor calendarMenuSpec(kind) returns one of these per CalendarMenuKind. Each field describes how the menu is laid out, so "Layout" fits better than the generic "Spec". This is a pure rename. The fields, their defaults, the labels() helper and the accessor's signature shape all stay the same, so nothing should change at runtime.

The definitions file has to follow: kAppointment, kReminder, kOfferedSlot, kUnavailability, kGroup, kClientGroup and kCell all become CalendarMenuLayout. The accessor's definition, labels(), and every caller of calendarMenuSpec probably need updating too, so I'll search the project for the old names. I'm not leaving an alias, because a leftover alias would keep the vague name alive. A successful compile is the main check. An existing test that compares labels() per kind should pass unchanged apart from the renamed call.